The formula core puts up a wait cursor itself whenever it compiles or rebuilds a formula. That ties core logic to the GUI, so a formula can't be compiled without the cursor machinery. The core should show no cursor. The editor should show the wait cursor only around the rebuild that confirming an edit of a compiled formula starts.

Right now TFormula::Compile and TFormula::RecompileAfterEdit each create a ui::WaitCursor on the stack. In Compile it covers AddFunction and BuildOrFallBack. In RecompileAfterEdit it sits just past the guard that returns early when the formula isn't compiled or there's no compiler. Because of this the core file includes ui/waitcursor.h, QCursor and QGuiApplication, which are UI concerns in code that should only hand an expression to the compiler. So I'm taking out the includes, the using declaration and both WaitCursor locals. The core's behaviour otherwise stays as it is.

The cursor still needs to show up where a user waits, which is when an edit is confirmed. I'll probably move it into the editor's Edit path, which is now a free function Edit(formula, restricted). I still need to check that it wraps only the RecompileAfterEdit call and only after OK. A test with a compiler that records, at each Build, whether the override cursor is Qt::WaitCursor should show several things. Plain Compile builds without it. Cancel triggers no build. OK after typing builds once under the wait cursor. No override cursor is left afterwards.